Analysing a stored recording offline feeds the measurement core one sample at a time. Each sample takes the intake lock and updates every counter separately. Creating a fresh core through make_unique also zeroes its whole 16 MiB of bulk arrays, even though that memory is already zero. Offline analysis should run much faster, and its results, counters, recording and held peaks must stay exactly what sample-by-sample feeding produces.

Today AnalyseRecording loops over IntakeRecorded, so every sample goes through Intake. Intake locks, writes both ring channels and the recording, raises the two held peaks, bumps the block fill, and analyses the block once it is full. An offline analysis has all its samples in hand, so I want a run-based intake. It takes samples up to the end of the current block under one lock, writes them in straight stretches that wrap neither ring so the loop vectorises, and tracks the largest magnitude. The held peak only grows with magnitude, so raising it once with that maximum ends up the same as raising it per sample. The recorded count, write index and touched mark are stored once. I'll factor the block step out of Intake into a StepBlock(ring, fill) that both paths share. It must analyse while the write index still points at the frame that completed the block, and only then advance it. The run's last ring index is therefore (ring - 1) masked. Runs end at block ends, and a block end is the only place the curve can fill, so the caller's SavedLength check still stops at the same point.

Separately, "= default" in the class makes make_unique value-initialise and zero 16 MiB. Defaulting the constructor in the source file makes it user-provided, so that zeroing goes away. The bulk allocator probably returns zeroed pages already, which is worth confirming. A test should compare run feeding against sample-by-sample feeding across block phases and run lengths, including a -32768 sample. It should cover points, progress counters, recording, ring contents and peaks.